Filtering candidate pieces against a set of reference outlines is slow. For every piece we work out its exact least distance to all the references, only to compare that distance with the offset. We need a quick yes/no answer: does the piece come closer than the limit to any reference? The kept and erased pieces must stay exactly as they are today, including pieces that sit right at the boundary and the cases where the distance query fails.

Today `Candidates` calls `OutlineSet::leastDistanceTo(id, d)` and keeps a piece when the call succeeds and `d + kCandidateReach >= offset`. That scans every reference outline to the true minimum, even though one outline close enough already settles the answer. I'll add a query that reads the piece's `PlanOutline` once and grows its box by `max(limit, 0)`. It skips references whose boxes miss that reach, asks `mine.reaches(theirs, limit, tol)` only for the rest (tol being `AcGeContext::gTol.equalPoint()`), and stops at the first hit. It uses the `BoxTree`'s `queryUntil` when the tree exists and `std::all_of` over `outlines_` otherwise, so the early exit works either way.

Failure has to match what `MinDistancePolylineToPolylines` reports. The query returns false when the piece can't be read, when `unreadable_` is set, when the piece's outline is empty, or when no reference has any segment. For that last case the constructor needs an `allEmpty_` flag, built up as outlines are stored. In `Candidates`, a false return must still erase the piece, as it does now. The old test keeps a piece at exactly `d == offset - kCandidateReach`, so the caller passes a limit one ulp below that value. That only keeps the boundary right if `reaches` treats its limit as inclusive, which still needs a check. Tests should compare the new query with `leastDistanceTo` on pieces just inside, at, and just outside the limit. They should cover both the tree and linear paths, sets with an unreadable id, and sets made only of empty outlines.